When a range window moves off its session (deleting all shots, going home, going back to target selection, opening a stored session, or the range being removed), the session it leaves still counts as in use. The catalogue then cannot delete that session, and the storage cannot be reset while the program runs, even with no window practising any more. A session the window has let go of should become an ordinary stored session: deletable from the catalogue, and no obstacle to a full reset once nothing is being practised. This needs tests covering each way out.

Today a session's `live` flag is cleared in only one place I can point to: the `RangeData` destructor, and only when `m_mode == PracticeMode`. That destructor also calls `_writeSession` first, so a shot fired since the last write survives a closed window. Every other way a window drops its session only swaps in a new one. Restarting, going home, going back to target selection, a mains change and opening a stored session all leave the old `Session` object with `live` still true. Storage probably refuses to delete live sessions or reset while any exist, which fits the symptom: for the rest of the run, such a session blocks both catalogue deletion and reset.

The cause is that releasing a session is not one operation. Each transition does its own partial cleanup, or none. I want a single `_releaseSession(Session*)` on `RangeData` that ends any aiming in progress through `m_hardware->resetAiming()`, writes the session so a pending shot is kept, and then sets `live` to false. Each transition that replaces the session calls it before switching, and the destructor calls it in place of its current write-then-maybe-clear pair. I could instead patch `update_live(false)` into each transition separately, but that would repeat the destructor's mistake of getting the order of write and release right in one place and wrong in another. Putting the write inside the release keeps them paired.

Dropping the `PracticeMode` condition in the destructor is deliberate. A session that is no longer shown or recorded into should not stay live whatever mode the window was in. Clearing a flag that is already false does no harm. The null check stays, because the window may hold no session. The empty-session removal that follows in the destructor can stay as it is.

On the test side, the firedShotIsStored test already has a chain of branches, one per way out, and the new test needs the same ones. I'll move them into a `leave(path, s)` helper and add an "open" way, which goes to catalogue mode, selects the first catalogue session and opens it in the view step, checking that the window's session really changed. Since QCOMPARE inside a helper returns only from the helper, callers have to check `QTest::currentTestFailed()` afterwards. An unknown path should QFAIL rather than silently do nothing. The "open" case needs an earlier stored session to exist, so that test fires a shot, restarts, loses the stream, and only then fires the shot in the session it will leave.

The new test takes the ways out that keep the application alive: deleteAllShots, gotoHome, target selection, open, and range removal. "quit" destroys `m_app`, so the storage could not be queried afterwards. For each way it should check that the session was live before leaving and not live after, that its row is still present (checked by uuid through sqlite), that `deleteSessions` on it succeeds and the row is gone once the job has finished, and that no errors were logged.

Finally it should go home if a range remains, so nothing is in practice, then call `deleteAll` and expect no sessions and no persons left, again with zero errors. That last step is the part that was blocked before, and pinning it down catches any transition that still leaves a session live.